Parsing a `--module` value and rejecting a translation code that appears twice is written directly inside the command-line loop. Any other place that needs to add modules would have to copy that logic, and the copies could drift apart. I want this check in one reusable place. Command-line behaviour, including the exact error messages and the order of modules, must stay as it is today.

Today the `--module` branch of `parse_command_line` does everything inline. It calls `parse_module` on the value and passes back its error unchanged. It then scans `options.modules` with `std::ranges::find` on `BibleModule::translation`. If the code is already there, it returns "translation code \"…\" is given twice". Otherwise it pushes the module. The duplicate rule is tied to the loop, so no other caller can apply it without copying it. I'll pull it into a free function that takes the module vector by reference and the raw string_view, and returns `std::expected<void, std::string>`. I prefer this to a helper that only returns the parsed module. That kind of helper would still leave each caller to do its own duplicate check, and that check is exactly the part most likely to be forgotten. With my shape, the command-line branch just passes the error on.

The behaviour has to stay identical. A parse error comes back as it is. A duplicate is caught on the translation code alone, and nothing is appended. Accepted modules keep the order they were given in. Tests should cover both the spaced and inline `--module` forms. They should also pin the exact duplicate message, check that parse errors pass through, and check that the vector does not change after a rejected duplicate. Any other code that builds module lists still needs a look to see whether it should use the new function.